The test program that stands in for a game server running the plug-in core can't yet support end-to-end tests that check what the core writes to its database or its server log. Today it takes only a key, a challenge and a map. It reports the port, the server commands and the engine violations, but nothing else. We want an optional argument that gives the core its own fresh database on the tests' private MariaDB server, announces that database's name so a test can read the rows, and also reports every server log line. Existing callers must keep working unchanged.

Right now `main` requires exactly four arguments and prints a usage line otherwise. It builds a `CoreHarness`, sets cvars, starts listening and emits "PORT". Then, on every loop turn, it runs `eng.frame()` and emits each new entry of `eng.serverCommands()` as "CMD", using the `reported` counter so that nothing is printed twice. Engine violations arrive through the failure callback as "VIOLATION". Nothing gives the core a database, and log lines are never surfaced. So a test that drives IRC control bytes through the bot into this peer can't check how kick, gag and ban reasons end up stored. A link test also can't see the server log line about held control bytes.

I'll accept a fifth argument, but only when it is literally "database". Anything else still counts as a usage error with exit status 2, so a typo can't quietly run without a database. Existing four-argument callers keep the same behaviour. With the flag, I call `harness.openDatabase(why)` and keep the result in a `std::unique_ptr<TestDatabase>`. The harness probably already knows how to create a throwaway database, and holding the pointer in `main` keeps it alive for the whole run. If it returns null, I print the reason to stderr and exit 2, so the test fails loudly instead of running without rows.

The name goes out as "DATABASE <name>" before anything else, including before "PORT". The test can then wait for it first and read rows from it. I'll emit it before wiring the failure callback and the cvars, because the database has to exist before the core starts. Whether `openDatabase` hooks the connection into the engine's cvars still needs a look.

For logs I'll mirror the command reporting with a second counter, `logged`, over `eng.logLines()`, emitting "LOG <line>" once per line after each frame. The header comment needs the new usage, the database sentence and the LOG kind. The tests that rely on this should pin the following: the DATABASE line appears first when requested; the kick, gag and ban reasons land in rows as an IRC client would show them without formatting; and "held control bytes" shows up exactly once in the output for a hostile connection.